Suspicious alternate data streams in the scan results look the same as harmless ones. Each such stream's row should carry a visible mark over its picture, drawn at the tree's current scale, so users can spot streams worth a closer look.

Today the tree list draws a row's state picture and normal picture from the image lists inside paintCell, and the only owner hooks around painting are OnBeforeCellPaint, which runs before the content, and OnPaintText. Neither knows where a picture ended up. The form could compute the picture position itself, but that would repeat the check-box, indent and centering geometry the tree already works out, and it would drift when scaling changes. So I am adding a TImageOverlayEvent, exposed as OnPaintImageOverlay. It fires right after each picture is drawn and passes the TImageKind and the rect the picture occupies. The owner can then draw a mark inside that rect at the tree's scale.

In paintCell I compute the centred top once per picture. The state image and the normal image each get their own call. The event fires only when it is set and when that picture's index is non-negative, so rows without a picture get no call. The rect's width and height come from the image list's own width and height. On the form side, VSTPaintImageOverlay has to check the node's record for a suspicious class before it draws anything. A test should check that the handler receives the same rect the picture was drawn at, and that no call happens when an index is negative.